Vessels placed on the ground without AROT rest at the bare touchdown-point height, as if their legs were rigid. The simulator sets leg springs and dampers from the vessel's mass, so landed altitudes saved back out do not match what it would produce. Touchdown points should carry realistic stiffness and damping, and landed placement should account for leg compression under the vessel's loaded weight.

Today VESSEL::SetTouchdownPoints replaces def.touchdown with three default TouchdownVertex entries and sets only their positions. That leaves no spring or damper, and it throws away any friction set earlier. I want each vertex to take its stiffness from def.emptyMass at the time of the call: 1e6 N/m when the empty mass is exactly 1000 kg, otherwise 20 N/m per kg. Damping is a tenth of the stiffness. The existing mu and muLng from the first vertex carry over when there are already points. Because the values come from the empty mass at call time, a module that sets the mass after the touchdown points gets the 1000 kg default. That matches the behaviour I'm copying.

With stiffness available, landed placement can use the weight on the legs rather than the raw plane of the points. Both placement paths therefore switch to a resting-on-legs helper that takes the vessel and its body. applyLevels has to run before placeLanded, so the loaded propellant counts toward that weight. The round-trip test should pin the Lander's saved ALT, which drops from 2.300 to 2.265 on the Moon.